Backing up a booking can happen in two ways today. One overload of BackupRsv quietly uses the global connection gvCnn. The other takes the connection from the caller. This means every caller of a backup has to choose between them, and the global one hides which database is being read. The record-insert helpers used in tests are moving the same way, so that every call names its connection. Backing up should have only one entry point, and it should always take the connection explicitly. The tests for backup files need to keep covering the same behaviour through that single entry point.

Right now there are two versions of BackupRsv. The version with two arguments, taking oldFile and newFile, does nothing except pass gvCnn on to the version that takes DbConn &cnn, oldFile and newFile. The header comment describes the work as being done "on gvCnn / on cnn". The backup tests call the two-argument version everywhere, and they build their fixture bookings with ADD_RSVBOOK, ADD_RSVTRITEM and ADD_DEPTNOTE, each called with only a record. The helper files that go with this are also moving the record helpers and getXXNo to an explicit gvCnn argument. After that, this test file is one of the places still leaning on the implicit connection.

I want to remove the global-connection wrapper instead of keeping it beside the explicit one. While both exist, code can keep working against gvCnn without anyone noticing. That matters when a backup needs to read on the same connection that just wrote the booking. I considered keeping the wrapper as a convenience, but then the header has two signatures to describe and two ways to do the same thing. Deleting it is the only way the compiler will catch a caller that forgets to pass a connection. The explicit overload stays in place, and the comment will say only "on cnn". Everything else in the comment stays true: the new copy replaces the old file only once it is complete, the old name is removed or else renamed to a .bak, and files are created rw-r-----.

In this test file every BackupRsv call will pass gvCnn first, and the addBooking helper will pass gvCnn to ADD_RSVBOOK, ADD_RSVTRITEM and ADD_DEPTNOTE. The tests open their database through QMP_OPEN_DB into gvCnn and change it directly through gvCnn.exec. Passing gvCnn therefore means the backup reads exactly the data the test just changed, such as the moved BookDate, the renamed RSVTRITEM table and the deleted booking. Nothing the tests assert should change.

The edge cases these tests already pin down need to keep passing through the explicit overload. A code that is not in the database must give false and write no file. A blank name, or a name with no underscore, must give false. Backing up the same file onto itself must leave the bytes unchanged. A booking moved to another day must delete the old copy and leave exactly one file in the folder. When the old copy cannot be removed, it must be renamed to a .bak that keeps its contents. When the dishes table is unreadable, there must be exactly one entry in dialogs->asked, the copy must stay whole, and no moved file may appear. When the booking has been deleted elsewhere, the call must return false, leave the file untouched, and leave a single file in the folder. The permission test's first backup also goes through the new signature.

Apart from these tests, any production caller that still uses the two-argument form will fail to compile once the declaration is gone. I still need to search the project for such callers, probably in the booking save paths, and make each one pass the connection it is working on. The same search applies to the record helpers, whose signatures are changing in other files. Callers outside the test suite probably need updating too.

For testing, no new behaviour has to be pinned. What matters is that the existing backup cases compile and pass against the single explicit entry point on every database kind the tests loop over, and that the dialog count stays at one in the unreadable-table case. That count shows the error is reported once even now that the connection is passed in.